When a game ends, the players' board only says "Spillet er slut." and leaves the score table in register order, so nobody can see at a glance who won or where they placed. When the same players go on to a new group with their points, nothing on the board tells them it is a new round or how they stand. The board should show the standings, best first with shared places for equal points, at the end of a game and before the next round, until the host starts it.

The board's page widget displayBog currently has two tabs. The question page is index 0 (kSpmSide) and the answer page is index 1 (kSvarSide). visSlut writes the end text into the question displays and clears the turn. No page lists the players by rank. I will add a third tab, kStillingSide = 2, that holds a title row and a standings list. The title is a TListe styled like the question display through saetSpmDisplay. The list is a new TStilling widget that takes a ranked QVector<StillingsRaekke>. Both get objectNames so the tests can find them. The Memo on the answer page sizes itself to the tab area by a bare kBoardHeight - 30. I will name that height kSideHoejde and use it for both pages so they stay in step.

The board gets two entry points. visStilling sets the title, hands the rows to the list and switches to the standings page. skjulStilling goes back to the question page, but only if the standings page is the one showing, so a host who is on the answer page stays there. The ranking itself belongs with the game logic, in stilling(). This form only displays it, and the main form decides when to show it: at spilSlut, and when a new group is chosen for the same players. Starting a game has to bring the question page back. That should be checked in the main form's start path.

A test needs many players: ten in two rounds. It should pin down that the standings page is showing after the end and before round 2, with the titles "Spillet er slut." and "Runde 2". It should check shared places ("1. Anne 30", "1. Bo 30", then "3."), that Start returns to page 0, and that all ten rows fit inside the widget at least at the minimum font height.